Checking a replay with `--replay FILE --verify` still opens a game window just to hide it, so it needs a display. That makes it awkward on a headless machine or in a script. Its exit status is also unclear: an unplayable replay returns 2, which is the same code a bad command line gets.

I want verify mode to run with no display, window, pointer or sound. When no GL context is available, it should say so and return its own status. Exit code 1 should mean only "the replay diverged", so a script can tell a broken rule from a broken machine.

Today `runQuox` builds an `App` before anything else, then loads the replay through `app.loadReplay`, and returns 2 if that fails. In verify mode it calls `openGameWindow`, hides the window with `glutHideWindow`, runs `verifyReplay`, and exits through `app.quit(status)`. The window exists only because the world's textures and display lists need a GL context. Because of that, verify mode needs a display and carries the whole window setup. The bare 2 is a number with no name, and it collides with the command line's own failure code.

I'll first give the exit statuses names in one place, beside `StartRequest`: OK is 0, DIVERGED is 1, BAD_ARGUMENTS is 2, BAD_REPLAY is 3 and NO_GL is 4. A replay that cannot be read now returns BAD_REPLAY, not 2. Then 1 is reserved for divergence. `--help` and the manual should list these codes.

For the context itself, I'll open a small 64×64 offscreen GL context instead of a hidden window, since nothing is ever drawn. If it cannot be opened, I print "quox: cannot check the replay:" followed by the reason and return NO_GL.

Loading a replay doesn't need an `App`, so `loadReplay` becomes a free function that fills a `ReplayFile`. `App` is then constructed after the verify branch, and verify mode never touches settings, sound or windows. `App::watchTableEntry` and `App::watch` follow the reader's new names: `ReplayCheck` and its `file` member in place of `ReplayParse` and `replay`.

I'll set stdout to line-buffered so a script watching the output sees each report line as it is written. `verifyReplay` takes the file by move and gives back whether the replay diverged, which I map to DIVERGED or OK.

Exiting is the delicate part. `app.quit` is no longer available, because no `App` exists at that point. Letting static destructors run after the offscreen context goes away probably risks GL calls with no context. So I release the world's prototypes explicitly with `World::releasePrototypes`, flush every stream, and leave with `std::_Exit(status)`. The flush matters because `_Exit` skips the normal buffer teardown, and a lost last line would hide the divergence report.

The replay tests need updating too. Their `verify` helper should call the free `loadReplay` and treat a load failure as BAD_REPLAY. The rules-version case should expect BAD_REPLAY instead of 2, and the places that built an `App` only to load a file can drop it. How that helper turns `verifyReplay`'s result into a status for an lvalue call still needs a look.

The tests should pin down three things. An unplayable replay returns 3 and prints one line. A matching replay returns 0. A changed replay returns 1.